On the console's sign-in page, a valid username and password are sometimes refused as a stale form. This happens when a second sign-in page loads after the first, either from another tab or from a request the browser makes on its own, such as the site icon. The first form should keep working. Requests for the icon should get a plain not-found.

Today LoginPage mints a fresh form token with CConsoleSessions::NewToken on every render and sets it as the kLoginCookie cookie. Any later render therefore overwrites the cookie, and the token embedded in an earlier form no longer matches. The browser's automatic /favicon.ico request probably falls through Route to a path that renders the sign-in page, which rotates the cookie behind the user's back. One fix is to stop rotating: if the request already carries a well-formed login cookie, reuse it and only mint a new one otherwise. I add CConsoleSessions::IsToken, which checks the length against kTokenBytes * 2 and allows only lowercase hex. That way a malformed cookie is never echoed into the page, and I reuse the same check in Find. I also answer /favicon.ico with a not-found through Refuse so it never touches the login flow.

Resetting the cookie on each render keeps its lifetime fresh, and that is fine. Reusing the token does mean it lives as long as the cookie. The comparison in Login still goes through SameToken, which I leave as is. Tests should cover three cases. First, two consecutive GETs of /login carrying the first cookie return the same token. Second, a GET of /favicon.ico returns not-found and leaves the cookie alone. Third, a garbage cookie gets replaced by a fresh token. A test bed accessor for the server port probably helps drive raw requests.